A save's waits for other workstations are always capped at the configured lock wait. Some saves report a figure that a screen shows as it comes back, and they cannot make the user sit through the full lock wait. Such a caller needs to cap its waits at a shorter time of its own choosing, with the same single budget and the same busy-failure reporting.

Today SaveWaits fixes budgetUs_ when it is constructed, from g_busyMs, the lock wait as it stands then. All reads and the write within the scope draw down that one budget, and a busy failure reports the total time waited. No caller can pick a smaller budget, so a save whose result a screen is waiting on inherits the full lock wait. I could lower the global with setBusyTimeoutMs around the save and then restore it. But that changes the wait for every thread, and it races with other saves. A per-scope figure fits better, because scopes already nest per thread and the innermost one counts.

I'll add an optional atMostMs to the constructor. It defaults to -1, and any negative value keeps the current behaviour of reading g_busyMs. Zero is allowed and means don't wait at all. Existing callers stay unchanged. The header comment needs to mention the new parameter. A test should check that a scope given a small atMostMs fails busy after about that time and reports it. It should also check that the default still follows the lock wait that was set when the scope began.